Every component that makes device pictures should draw them from the same kind of recycled pool, with one process-wide count of live picture buffers. Today only the picture converter has that: its pool, its allocator and the live-buffer counter are private to it. Any other code that needs the same pictures must copy that logic and keep its own count. The converter should work as it does now: pictures outlive it, failed allocations are refused cleanly, and its live-buffer query still reports the real number. The aim is that memory use stays tied to queue depth across the whole pipeline.

Right now PictureFit builds an AVBufferPool with av_buffer_pool_init2. The allocator, AllocPicture, sits in an anonymous namespace. It calls av_mallocz, wraps the block with av_buffer_create using FreePicture, and bumps a file-local atomic, liveBuffers. FreePicture frees the block and decrements the count. PictureFit::LiveBuffers reads that atomic. The allocator runs only when the pool has no free buffer, so the count follows the picture queue rather than the clip length. Nothing outside this file can reach any of it. That is why I want to move the pooled allocation and the counter into their own class, PicturePool, so other picture producers can share them.

I'm not just exposing the static helpers or the raw AVBufferPool. A small class with Create, Get, Close and a static LiveBuffers keeps the accounting in one place, and callers never touch the allocator callbacks. PictureFit then holds a PicturePool pointer; in the header that means a forward declaration and a new member type. PictureFit::LiveBuffers forwards to PicturePool::LiveBuffers, so its current callers see no change.

A few behaviours have to survive the move. First, Close must act like av_buffer_pool_uninit: pictures still queued keep their buffers, and the pool goes away with the last one, as the destructor comment says. Second, when width or lines is zero the pool is never created and stays null, and the destructor still calls Close. Close therefore has to accept a null pool, which av_buffer_pool_uninit did. Third, Get must still return null when allocation fails, so Convert returns false. The buffer size stays Pitch() times lines. A test should check that the live count rises only with the number of pictures held at once. It should also check that frames outlive their PictureFit, and that the count falls back to its starting value once both the fit and its frames are released.